Changing folders in the shell list always resets sorting to the first column. If a user sorts a file folder by type and then moves into a subfolder, the type sort is lost. Each kind of folder, such as ordinary folders versus the drives view, should remember the column it was last sorted by.

Right now ApplyPathChange sets FSortColumn to 0 and FSortDescending to false on every path change. Any column the user picked in SortByColumn is thrown away as soon as they navigate. The class already keeps per-folder-kind state, with FColumnTable and FColumnsSetUp indexed by FolderSlot(). I'll follow that pattern and add an array of sort columns with kNavShellFolderCount entries. SortByColumn records the column under the current slot. ApplyPathChange reads it back for the new folder's slot. Keeping one global "last column" would be wrong, because the column sets differ between kinds of folder, so column 2 in the drives view means something else.

The direction still resets to ascending on each path change; only the column is kept. A value-initialised array gives 0 for slots that were never sorted, which matches the old default. The test should sort a folder by column 2 and flip it to descending. Switching to SF_DRIVES should then give column 0, and going back to a subfolder should give column 2 again, ascending.